The listed-entry cache code in the rindex namespace has two bits of clutter. It exports `listed_bytes_kept()`, an accessor declared in its header only "for the benchmark", which no longer earns its place in the public interface. Several statements in this file and nearby ones also run past the project's line-length limit, so the formatter check fails. I want the accessor gone from both header and source, and the long lines wrapped to fit. Behaviour must stay exactly the same.

Today `listed_bytes_kept()` only returns `g_body_bytes`, the running total of body bytes kept on listed entries. Its header comment says it exists for the benchmark, so it is a measurement hook in the module's interface. I am removing the definition and the declaration. I am not touching `g_body_bytes` itself: it probably still drives the accounting or eviction of kept bodies elsewhere in this file, so only the accessor goes. Before I delete it I need to search the project for callers, most likely benchmark code or a binding that exposes the number, and either remove those uses or change them. Otherwise the build breaks at compile time.

The other part is mechanical. In `listed_current`, the `PyBytes_FromStringAndSize` call, the one-element `ListedFile` vector and the `same_text` condition are each too long. So is the `push_back` in `fetch_listed`. The same applies to the ETag quote-stripping line in the builder and the filter-binding loop in `Attempt::bind`. I am splitting them the way the formatter wants, after an opening parenthesis or brace, at `||`, or before an `if`'s body, without touching any expression. I am not restructuring anything, such as pulling the key/size pair into a helper, because a formatting pass should stay easy to review.

No logic changes, so no new behaviour test is needed. What has to hold is that everything still compiles and links with the accessor gone, and that the existing tests for `listed_current` and `fetch_listed` still pass. The reuse of kept bytes, the Changed result on a mismatch and the early return when nothing needs fetching should all be unchanged. The formatter check should come back clean on these files.